Shutting down the web client can stall while a large XML reply is being parsed. A grade reply close to the attribute and element caps takes a noticeable time to get through the XML adaptor, and once parsing has started nothing can interrupt it, so shutdown has to wait for a result nobody wants. The caller should be able to ask a running parse to stop and get no tree back soon afterwards. Parsing a reply that is left alone must still return the same tree as today.

Today parseXmlDocument reads a reply three times. attributesPlausible scans the raw bytes. withinDepth then runs a QXmlStreamReader over the whole document to check well-formedness, depth, the element and attribute caps, and to refuse DTDs and entity references. Only after that does QDomDocument::setContent parse everything again, and the recursive convert copies the DOM into XmlNode values. For a reply near kXmlMaxAttributes, every one of these passes costs real time. setContent in particular is a single call that cannot be stopped from outside, so a thread parsing a reply cannot be abandoned while it is inside it.

Checking a flag between the existing passes would not help much, because the DOM build is the long part and it gives no chance to check anything. So I will drop QDomDocument and build the XmlNode tree directly inside the stream-reader loop that already does the cap checks. That gives one pass instead of two. The cancel flag, an optional pointer to std::atomic<bool>, is checked every 64 tokens there and every 64 KiB in attributesPlausible. A relaxed load is enough, since the flag only needs to be seen eventually. On cancellation the function returns nullopt, which is what the header already promises for any reply it refuses.

Building from tokens means keeping a stack of open elements instead of recursing. The depth check becomes open.size() >= kXmlMaxDepth before the push, which matches the old ++depth > kXmlMaxDepth. The stack also keeps deep nesting out of recursive code, as before. I have to reproduce what convert did. Element and attribute names stay as written with their prefixes, so namespace processing is turned off, much as setContent(bytes, false) did. Text and CDATA children that are all whitespace are dropped. Comments and processing instructions become #comment and #processing-instruction leaves. Only the root element is returned, so anything before or after it is ignored.

The awkward part is text. The stream reader may deliver one run of characters as several Characters tokens, while the DOM produced a single node. So each open element records whether its last child is an unfinished run and whether that run is blank so far. Further pieces of the same kind (#text or #cdata-section) are appended to that child. When the run ends, a blank run is popped off. A run ends at a new child element, a comment, a PI, or the element's own end tag. A CDATA section next to ordinary text still becomes a separate child because the names differ. A document with no root, or with a reader error, still yields nothing.

Beyond this file, the header needs <atomic> and the new parameter with a default of nullptr, so existing callers keep compiling. The web client's reply parsing probably needs to pass a flag that shutdown sets. That, and how the client counts parses in progress, still needs a look.

The test should start a grade request whose reply sits just under the caps, wait until a parse is actually running, and call shutdown. It should then check that no threads remain, that no parse is in progress, and that the profile got no grade update. The same reply sent to a separate client and left alone must still be accepted. Unit checks should also cover whitespace-only runs being dropped, split text being joined, and prefixes and comments being kept.